Automatic numbering stops with "Range check error" once a grid has more than 100 across or down entries. A legal 30 × 30 grid can hold far more, such as blocks in every third column, which gives 300 across entries. Reading such a KVEN text breaks off after the numbering, so the title and solution are lost. Pressing Auto in the editor fails in the same way. Every grid that fits the 30 × 30 limit should be numbered and read in full, with complete entry lists.

Today this test builds a 30 × 30 block grid with ten across entries a row. It expects DecodeText to throw RangeError after 100 across entries. At that point the square numbers are already complete, since Numbers(28, 30) is 310, but Title stays empty and HasSolution stays false. The cause is that AcrossNumbers and DownNumbers have room for only 100 entries, and AutoNumber throws when it passes that bound. The grid itself is legal, so the limit comes from the list size, not from the puzzle.

The cap could be kept with the overflow caught and the rest of the text read. That would leave lists that are wrong for the grid, and round trips such as ipuz would still turn automatic numbers into hand numbers. The better fix is to size the lists for the largest grid the size limit allows, through a shared constant, probably MaxEntries. With that, AutoNumber never reaches the range error on any grid, and the DecodeText comment should say so. The invariant checkers should compare the counts against MaxEntries instead of a literal 100.

Other code that reads the lists also needs a look. The printer test assumed the lists end at index 100, so it should write only 100 entries and let the first 0 end the list. The test that expected "Range check error" from the form's Auto action now expects success, and the kventool case that expected it is removed. The rewritten test pins down AcrossCount 300, DownCount 20, AcrossNumbers[100] 110 and AcrossNumbers[300] 310. It also checks that the title "Read whole" and the solution are read and that the Decoded result comes back.